The fit log, the per-iteration display, the FITS header writer and the parameter-file writer each keep their own hand-written chain of per-profile branches, with their own formats and their own spellings of the type names. Adding or adjusting a profile means editing all of them in step, and they already drift apart. In the fit log, every component's value line and uncertainty line should come from one shared description of its profile type, not from a branch of its own in the log writer. The printed text for every existing type, including the sky, should stay exactly as it is now.

Today fprintpar walks the component list and keeps a running offset into sig, stepping it by 10 per component. It normalizes a[9] through pa(), builds a small lambda for scaled uncertainties, and then branches on objtype_is over sersic/moffat, devauc/expdisk, nuker, king, gaussian, psf and sky. Each branch has its own fprintf formats, one for the values and one or two for the errors, with slightly different widths per type. King, for example, uses right-aligned "%6.2f" fields on its value line and left-aligned ones on its error line. A type that matches no branch prints nothing.

The problem is not a wrong number. The knowledge of which slots a type uses, and how they are laid out, is spread over several writers that each hard-code it. The header writer matches "gauss" as a prefix while this file tests "gaussian". The iteration display puts devauc, expdisk and gaussian in one branch, but the log splits gaussian out with different spacing. I want each type described once, with its slot list and line layouts, so the log writer only looks the type up and renders it. The other writers are moving the same way. printpar switches to the type's iteration layout, the header writer builds its cards from the slots the type names, and the menu writer emits a line per described slot. So this file should drop its chain rather than keep a parallel one.

I could keep the chain and just replace the literals with shared format strings. But the branch on the type word is the duplication itself, so I'll look the type up with find_component_type and skip the component if the lookup fails, which matches today's silent fall-through. I copy a[1..NSLOTS] into a double array and compute the error array with the same rule as now: a zero sigma stays zero even when scale is not finite. Then I hand both arrays to print_line together with the type's log_value and log_error layouts. The head of each line, meaning the name and position, differs by kind. A plane component (the sky) has no position of its own, so its value head is formatted with the reference point lowx + xskycent - 1, lowy + yskycent - 1, and its error head is the bare head text. Other components get the type word and lowx + a[SLOT_X] - 1, lowy + a[SLOT_Y] - 1 on the value line, and an empty name with the x/y uncertainties on the error line.

Some details need care. The offset step becomes NSLOTS, which must equal the per-component stride that sig is actually filled with; I'm assuming it is 10, but that needs a check where sig is assembled. The PA normalization still writes back into p->a before the lookup, so an unknown type is still normalized, as it is now. Values widen from float to double before formatting, which is exact and matches the promotion fprintf already applied, so a two-decimal rendering cannot differ at a rounding boundary. The table's formats, including the odd trailing spaces and the sky's "%-5.2e" fields, have to be carried over exactly.

Alongside this, the component-type table needs entries with log_value and log_error layouts for every type the old chain handled, including a plane-kind sky. The slot constants SLOT_X, SLOT_Y and SLOT_PA also have to exist, and <string> has to be included for the assembled heads.

A test should write the fit log for one component of each type, with known values, sigmas and some fixed (zero-sigma) slots, plus a non-finite scale. It should compare the output byte for byte against the text the current branches produce, and confirm that an unrecognized type still contributes no lines while the chi-square line follows unchanged.